The transport tests, and some of the hostile-input tests, do not match the project's formatting style. Trailing comments in the delay case table are out of column. Lambda opening braces sit on the same line as the lambda header, unlike the brace placement used elsewhere. One lambda body is a single long expression wedged after the capture. In the hostile-input tests, some process calls run past the column limit and the mirror table's columns are ragged. The goal is to bring these tests in line with the formatter so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

The delay-centre case table in the transport test has trailing comments that do not line up. Some rows end with longer initialisers than others, and each comment sits just one space after its row. The arrival lambda in ClickArrivesAfterTheCentreDelay opens its brace on the same line as the parameter list. The tone lambda in DelayThatIsNotANumberNeverReachesTheRead packs the whole return of a two-channel engine_fixture::Stereo onto the header line, with a wrapped continuation. All of this probably comes from hand edits that were never run through the formatter. The configured style seems to want braces on their own line (Allman-style), aligned trailing comments and a fixed column limit.

I am doing this as a pure whitespace and layout pass, matching what the formatter produces. I am not restructuring the tests, for example by pulling the tone lambda into a helper. That would mix a behavioural refactor into a formatting change and make it harder to review. In the case table I only pad the spaces before the "no flutter" and "and full wear" comments, so they align with their neighbours. The numeric values, including the 453.12 and 1.6 multipliers, stay untouched. Both lambdas get their opening brace on its own line. The tone lambda's return expression moves into the body, with its second sine argument aligned under the first.

The hostile-input tests need the same treatment. The member-pointer table's columns get re-spaced so that highGain and outputLevel line up with wear. The two over-long process(...) assignments break after the equals sign. No test should change in meaning. The check is that the suite still builds and passes unchanged and that the formatter reports no further differences on these files.